After a child window inside the main frame is closed, the application goes on treating it as loaded until Qt actually deletes it later. Asking whether a form is loaded, or opening it again, can hand back the window that is already closing. Once a close is accepted, the form should count as unloaded at once. A form whose own handling refuses the close must stay open and stay known. Closing the main frame depends on this.

Forms::child builds each form, stores it in a QPointer slot, wraps it in a QMdiSubWindow and sets WA_DeleteOnClose. The only thing that clears the slot is the QPointer noticing the destruction. Qt destroys the frame, and the form with it, only after the close handlers have returned and the event loop runs again. Until then, loadedForm5(), loadedAdd() and the other getters still return the closing window, and child() would reuse it. The main window's closeEvent has the same timing problem: it called closeAllSubWindows() and then checked subWindowList(), which can still list frames that are waiting for deletion. I am changing that handler to call close() on each subwindow and act on the result.

QMdiSubWindow has no signal for an accepted close, and listening for destroyed() would just bring back the delay. So I will make the frame a small QMdiSubWindow subclass, kept private to this file. Its closeEvent lets the base class and the form's own handling run first. Only if the event ends up accepted does it emit closed(). Forms connects that to a lambda that nulls the slot, with this as the context. Capturing the slot by reference works because it is a Forms member and outlives the frame. A refused close leaves the event ignored, so the slot is kept. The subclass needs Q_OBJECT, so the file must include its generated moc at the end. A test should check three things without spinning the event loop: after an accepted close the loaded getter returns null, a refused close keeps the form, and reopening builds a fresh window.